The Pause I/O dialog takes the pause period in a plain text field. Users have to type a number and cannot nudge it up or down, and nothing in the field shows the allowed range. The period should be a spin control bounded from the minimum pause up to the adapter's maximum. Each arrow press should step by one second, and holding an arrow should step faster so the user can reach large values quickly.

Right now PauseIoDialog builds a QLineEdit seeded with model_.InitialSeconds(), and accept() passes its text to model_.Accept(). I want to replace it with a QSpinBox subclass whose range runs from kPauseMinSeconds to the adapter's MaxSeconds(). I clamp that maximum with std::max, because a model without an adapter reports 0, and a maximum below the minimum would break the range. Qt's built-in setAccelerated has its own curve, so I turn it off and override stepBy instead. I track how long an arrow has been held with two QElapsedTimers. If more than 400 ms pass between steps, I restart the held timer. The held time goes to a pure PauseSpinStep function in the model layer: 1 at first, 2 after 2 s, 5 after 4 s, 10 after 10 s. Keeping that mapping out of the widget lets it be unit tested without timers.

Period() should still return a QLineEdit, now the spin's own line edit, which I expose through a small public accessor. That way accept() keeps validating the typed text strictly through the model, and existing callers and tests that call setText keep working. I expose the spin too so tests can check the range. The tests should pin down the minimum 5 and maximum 60, single presses stepping 6 and then back to 5 without going below, and the threshold boundaries of PauseSpinStep.